The setup welcome text ends with an uninstall paragraph that sends the user to コントロールパネル, a panel this system does not have. That paragraph should instead point to this system's application menu entry, 「トルヴェインのアンインストール」, so users can actually find how to remove the program.

The welcome test already checks that the read-only text box shows exactly setup::txt::kWelcome once its line breaks are turned into CRLF. So the wording lives in that string constant, and changing the string is the fix. The test alone will not catch wrong wording, because it compares against the same constant. I will edit the closing uninstall paragraph of kWelcome so that it names the application menu and the 「トルヴェインのアンインストール」 entry. That entry still needs a look to confirm it is what the installer really creates.

For the test I want two extra assertions that do not depend on the constant. The first is that the shown text ends with the exact paragraph: the heading, then the two indented lines, all joined with "\n". The second is that コントロールパネル appears nowhere in it. The check on the ending also pins the position of the paragraph, and it means no trailing newline is allowed.